The helper that asks the tesseract command which OCR languages it finds (with "osd" left out) lives privately inside one test file. Other tests need the same list. It should be shared from one place, so each test doesn't carry its own copy that can drift.

Right now this test file has its own tesseractLanguages() in its anonymous namespace. It runs tesseract --list-langs through QProcess with merged channels and waits up to 30000 ms, returning an empty list if that fails. It skips the first line, which only says where the languages were found, then trims each remaining line, drops empty lines and "osd", and sorts the result. I want other tests to use exactly this behaviour, and copying the function into them would let the parsing rules quietly diverge.

So I move it into a header under tests/support and include tesseract_languages.h here. That means dropping the local definition and the QProcess include, which only this helper used. The moved version has to keep the timeout, the first-line skip, the "osd" filter and the sort, because the callers here probably compare against sorted lists. The test support build target probably needs updating to compile the new file.